The event-loop latency benchmark runs its local test server inside the same process, and that server's threads run at the window's niceness. The server stands in for a remote machine whose work would not use this machine's processors. Because of this, the server competes with the window's thread for CPU and distorts the measured tick lateness. The server's threads should run at the download workers' lower priority, below the window, so the figures reflect what a real remote download would cost.

Today the benchmark builds its `TestSite` directly on the main thread, right after constructing `QApplication`. Every thread the site starts inherits the main thread's niceness, which is also the window's. While dozens of downloads stream, the server's work gets the same scheduling weight as the thread whose latency I'm measuring. It can take processor time that the window's thread would otherwise get. A real remote server would never take that time.

On Linux, niceness is per thread and new threads inherit it from their creator. So I can construct the site from a short-lived `std::thread` that first lowers its own priority with `setpriority(PRIO_PROCESS, gettid(), kWorkerNiceness)`. Joining that thread right away keeps everything sequential, and the rest of `main` uses the site through a reference exactly as before.

I'd rather not renice the main thread temporarily, because raising it back usually needs privileges. I'd also rather not renice each server thread after the fact, because the site's internals probably don't expose them. This assumes that everything the site spawns is spawned during construction or from its own threads, not later from the main thread. That still needs a look in `test_site.h`. `kWorkerNiceness` comes from `sys/worker_thread.h`, so the server runs at the same level as the download workers.

Destruction stays on the main thread through the `unique_ptr`, which is harmless. I should update the header comment to explain why the server runs reniced. A useful check is that the server threads' nice values match `kWorkerNiceness` while the window thread's stays unchanged.